The pause overlay always says "Esc, P or Start: resume", even after someone rebinds pause in the options screen, and it keeps saying so after rebinding from the pause itself. The overlay should name the keys and pad buttons actually bound to pause, spelled the way the options screen names pad buttons, and it should stay right when bindings change while paused.

Today the options menu has its own private helper, shownButton, that turns SDL's lower-case pad button names ("a", "start") into printed ones: it uppercases a one-letter name and then passes it through capitalised. Both valueOf, for the PadButtons rows, and pressPadButton, for the bind message, use it. The pause screen needs the same spelling for its pad buttons, so keeping a second private copy would let the two screens drift apart. I am moving the logic beside padButtonName as a shared shownPadButton that uppercases the first letter of a non-empty name and leaves an empty name as it is. In this file I delete the local helper and call the shared one in both places. capitalised stays, because keyActionLabel still uses it.

The pause side builds its line from the Pause action's keys and PadAction::Pause's buttons, joined with commas and a final "or". It shows Escape as "Esc", leaves out the resume part when nothing is bound, and rebuilds the line on each draw, since the options screen can be opened from the pause. A golden "pause-line" case fed a settings.ini should pin the wording, including a rebound pad button.